When the scrapbook file is moved, replaced or deleted while Wanderkeep has it open, the next write fails. The user then sees the engine's raw message, something like "attempt to write a readonly database". That reads as a permissions problem and sends people looking in the wrong place. The error should say plainly that the scrapbook file was moved, replaced or deleted while the program was running, and give the path where it was expected. Every place that reports a database failure, including bulk imports and savepoints, should report this case the same way.

Today every failure path formats its own message. The Connection constructor uses sqlite3_errmsg, or "out of memory" when there is no handle. Connection::exec prefers the error string from sqlite3_exec and falls back to sqlite3_errstr. Connection::check uses sqlite3_errmsg when the handle holds an error code. The bulk writer, the Statement helper and inSavepoint each repeat one of these patterns. None of them looks at the extended error code. So SQLITE_READONLY_DBMOVED, which the engine reports when the open file's inode has changed underneath it, reaches the user as a generic read-only message.

I want one free function next to Connection, declared in its header so the other store files can use it. It takes the raw sqlite3 handle and keeps the existing null-handle case as "out of memory". When sqlite3_extended_errcode is SQLITE_READONLY_DBMOVED, it builds a plain-language sentence that includes the main database filename from sqlite3_db_filename, in native separators, and guards against a null filename. In every other case it returns sqlite3_errmsg. Taking the handle rather than a Connection matters: BulkWriter and Statement work on bare handles.

Connection::exec and inSavepoint currently read the error out-parameter of sqlite3_exec. I will switch them to read the handle's state. The out-string is only text, so it cannot show the extended code. exec still frees the error string before building the message, and inSavepoint can simply pass null for the out-parameter. In check, I keep the sqlite3_errstr fallback for the case where the handle's error code is SQLITE_OK. Otherwise a stale handle would print "not an error".

A test should open a scrapbook and rename or replace the file on disk. A following write should then produce a StoreError that mentions the move and the expected path. Ordinary constraint or syntax errors should still carry the engine's own text, and a failed open with no handle should still say "out of memory".